When a batch row's first cell names a package type that isn't registered, the run stops with a fatal "Unsupported package type" message. The message repeats the upper-cased name and nothing more. The first cell is usually just a misspelt family, so the user can't see what they should have typed. The message should keep its current opening and error code, and go on to list every family that is registered, so the user can fix the cell without looking it up elsewhere.

Today CreateGeneratorController upper-cases the name and looks it up in the registration table. If nothing matches, it adds a fatal error with the text "Unsupported package type" plus the quoted key and code cMessageID_UnsupportedPackageType, then returns null. The table stores only the upper-cased PackageType, because that is the lookup key. So the spelling the family was registered with is lost, and a list built from the table would print every family in capitals. I want each entry to also keep the name as it was passed to RegisterGeneratorControllerClass, and the header comment on the entry struct and on CreateGeneratorController should say so.

When the lookup fails, I collect those names and sort them case-insensitively with CompareText, so the order doesn't depend on registration order. I then append them to the existing text: the first one follows "; the first cell names the family, one of", each one is quoted, and the rest are separated by commas. The existing opening and the error code stay the same, so anything matching on the prefix or code still works. If the table is empty, the loop adds nothing and the message reads as it does now. A null manager still just gets a null answer. A test should register a couple of types in mixed case and unsorted order, ask for an unknown one, and check the exact text: the key upper-cased, the names in their registered spelling, in sorted order. It should also cover the empty table.